The report's preview page is written by replacing the old file whole but without waiting for the disk, so a system crash soon after may lose it. Make it durable like other atomic writes: content on disk before the rename, and the rename made durable. Keep streaming the page's bytes so large pages are not built whole in memory.

Today the header offers two functions for replacing a file without waiting for the disk: one takes the bytes, the other takes a writer that gets a FileWriter. Both go through writeAndRename with its final flag set to false, and the FileWriter is closed with close(). The only caller seems to be SalvaArquivo for the preview page, which streams its bytes through a one-megabyte buffer. That saves an fsync, but after a crash the page may be lost even though the rename already happened. I want the durable behaviour while keeping streaming. So I replace both with one streamed form that goes through atomicWriteWith, which already syncs the temporary file before the rename and syncs the folder. The writer should end with finish() rather than close(), presumably so the data is flushed to disk and write errors are raised. I drop the bytes-taking variant because atomicWriteFile already covers it. I also need to check whether other callers use the removed names.

The comments in SalvaArquivo and in the page class header must stop saying the write skips the disk. The combined test should check, for the whole and streamed forms, that the file is replaced whole with the usual permissions, that no temporary is left behind, and that a full disk keeps the old file. It should also count one sync of the temporary and one of the folder.